The rule for rounding a slot size up to whole cache lines (at least one line) is written out in several places: the arena constructor, the huge-page slot count, and a caller's prefetch constant that only copies it by hand. If one copy changes, prefetch strides silently stop matching real slot sizes. There should be a single shared rule.

Today GfxSlotArena's constructor and SlotsPerHugePage each compute the rounded slot size inline. Both take max(slotBytes, 1), add kCacheLine minus one, divide by kCacheLine and multiply back. Elsewhere, the pivot code defines kSlotBytes as (sizeof(Pivot) + 63) / 64 * 64, with a comment saying it matches how the arena rounds. Nothing enforces that match. That caller needs the value at compile time, so a runtime member function would not do. I am adding a static constexpr RoundedSlotBytes to the class in the header. The constructor, SlotsPerHugePage and kSlotBytes will all call it.

The header version hard-codes 64 and uses a ternary instead of std::max. I still need to check that kCacheLine is 64, so the arena's behaviour stays the same. Zero bytes must still round to one whole line, and exact multiples must not grow. Tests should cover sizes 0, 1, 64, 65, and a case where SlotsPerHugePage floors at 1. A static_assert on the pivot's kSlotBytes would also help.